The "Syncronize with Server" command in the tables screen's Records menu is always greyed out and does nothing. Even when the program has a server link, users cannot synchronise from this screen. The command should be usable whenever that link exists and stay disabled when it does not.

Today buildMenus collects the sync item in a list of commands that are switched off until their feature arrives, and it disables every item in that list. The item has no handler connected. To make it useful, the item has to be enabled according to whether a server link exists. I plan to make TAstaDM a program-wide object that publishes itself while it lives, so the menu can ask TAstaDM::exists() and not have a link passed in. A new SyncronizewithServer1Click slot will run the synchronisation. Because synchronising replaces tables and clears marks, reopenAfterRestore becomes a more general readTablesAgain that both restore and sync call.

The existing menu test row for the sync item expects it to be disabled. That still holds when no link exists, so I only rename the row to "sync without a server link" to say which case it covers. A further case, probably in another test, should make a link and check that the item is then enabled.